The result-worker benchmarks time only the warm case, where the transforms are already cached, and they run the camera rows and the bare Little CMS chain on one thread and on all cores only. No benchmark shows what the user waits for on the first request after switching the press profile, when every transform and the gamut-warning map's table must be built anew. None shows how soon the picture appears ahead of its map either. Two threads, the view's own target, are also missing. I want these cases measured so that the cost of a press switch is visible and can be tracked.

Today every request in the benchmark file reuses the transform cache after the first iteration. Google Benchmark repeats the body, so after warm-up the runs measure the cached path only: the copies of the image and profiles, the worker, and the pixel conversion. The header comment says each iteration is a whole request as the tab makes it, but a request right after the press changes is missing. That request is the slow, visible one, because every transform and the map's table must be rebuilt. The camera benchmarks and BM_BareLcmsChain take Arg(1) and Arg(0), which probably means one thread and all usable cores. Two threads, which the view aims at, are never measured.

I'll add a cold-start case. The worker's transforms go through Qv_TransformCache, so emptying it with Qv_TransformCache::clear() before each iteration forces a full rebuild. The clear, the construction of the Qv_Tarvik_ResultWorker and the thread-count setup sit inside PauseTiming/ResumeTiming so that only makeResult, the map check and the worker's destruction at the end of the iteration are timed. Another way would be to switch between two different press profiles on alternate iterations. That only works if both exist, it mixes two profiles' build costs, and the cache could still hold one of them. Clearing is simpler and measures exactly one profile rebuilt from nothing. The parameter setup matches the press chain the other benchmarks use: a working profile, an output profile, and outputTypeCMYKPrinter with f.press. If the press profile is invalid, the benchmark skips with an error rather than timing nothing.

With the map, the worker now sends the picture ahead of the result when the map's table is new, and the test of that ordering changes alongside. The total time alone would hide that early delivery, so I connect to the picture signal and add up the time from just before makeResult to the moment the picture arrives. That total goes out as a "picture ms" counter, averaged per iteration. It is set only with the map, since without the map the picture and the request are the same thing. I take std::chrono::steady_clock for this, which needs the chrono include. The lambda captures start by reference, and each iteration connects to its own worker, so no connection outlives its iteration.

One edge case is a missing Lab profile in the resources. Then the map is never made, and the numbers would quietly show a request without a map. So I check that gamutWarningMap() is non-null after each iteration with the map. If it is null, I skip with an error that points at TARVIK_RESOURCES, after the loop, because skipping inside the timed loop is awkward. setRate applies as for the other benchmarks.

The new benchmarks run on one thread and on two. I leave out Arg(0) for them, since the first request is mostly transform building and the two-thread goal is what matters. The camera benchmarks, with and without the map, and BM_BareLcmsChain gain Arg(2) between 1 and 0. BM_BareLcmsGamutCheck stays on 1 and 0. The header comment needs updating too. It should say that the camera profile brings a hue/sat map and a tone curve, and that the view converts the camera pixels once per request for white balance and temperature, so each camera request also stands for a white-balance change. It should also describe the new first-after-switch case.

This file holds benchmarks, not assertions. The correctness side, picture before result after a switch and a single delivery otherwise, belongs to the result-worker tests. There, the rows to pin down are a switch with the map, the same profiles again, and a switch with the map hidden.